Each instrument panel shows live readings, but nothing warns the operator when a dose-rate threshold is crossed. The panel also keeps no running dose and offers no timeline or spectrum of what the instrument reports. Each panel should get a compact row that shows the alarm and lets the user acknowledge it, and that opens the timeline and spectrum plots. Three panels must still fit on a 1366 × 768 screen.

Today DeviceStatusWidget sets up its UI, its connect dialog and its timers, and it talks to the instrument through m_m30Protocol and m_device. Nothing in it watches the readings over time. I want one InstrumentWatch per panel that holds the alarms, dose, samples and spectrum. I attach it to the M30 protocol and the device right in the constructor, so it sees every reading from the first connection. A WatchBar displays it. Keeping the watching logic in a separate object, rather than in updateDeviceDisplay, lets the main window and the map query alarm state through watch() and watchBar() without going through the panel's display code. The bar needs the device number. m_order is passed at construction, but setOrder can change it later, so setOrder must forward it with setDevNum.

Adding a row makes each panel taller. To make room, I remove the grid layout's margins and tighten the vertical spacing and the outer margins. The aim is that three panels still fit in 768 pixels, and I need to check that on screen. The header has to forward-declare both new types and own the pointers; both are parented to the panel. A test should script a dose profile that crosses the stored threshold. It should check that the alarm fires once and stays shown after acknowledgement, that acknowledging disables the button, that the dose accumulates, and that the plots open and draw.